The launcher has no way to tell whether the game is already installed, so it cannot skip the download when the game is present. It should treat the game as installed when the executable exists under the configured path, and fetch and unpack the package only when it is missing.

Today this file only builds the game command line, "<path>/kvr.exe <token> <winId> <mainWindow> end", and splits command lines. Nothing checks whether the executable exists before launching. I need one place that defines where the executable lives and one check for whether it is present. The launcher flow can then decide whether a download is needed; that flow still needs a look. I put the path rule, the configuration's "path" plus "/kvr.exe", in a small function that the check uses; the command builder still spells the same rule out itself. I test with std::filesystem::is_regular_file instead of exists, so a folder named kvr.exe does not count. I pass an error_code so a bad or unreadable path reads as not installed rather than throwing. The path is an ANSI string, so I convert it with FromAnsi before building the filesystem path, which keeps non-ASCII folders working on Windows.

Tests must change too. The launcher tests now assume the game is installed by default: they write a fake kvr.exe under HOME and point the configuration there. The first-start test points back at "./kvr/game" and serves an archive fixture. That test should pin down that a first start emits the download and decode events and leaves kvr.exe in place, and that a second start emits only launch_start and close launch. Unpacked files may be read-only, so cleanup needs a removal that clears that first. Otherwise Windows refuses to delete them.